Today the only way to grab a screenshot of a program's window on an X display, to wait for that window to show up, or to ask it to close is through the X11 test client. That client is built for driving tests. There is no small command-line tool that a person or a script can point at a running program to save one or more shots of its window and then close it politely. We want such a tool, called window-shot. It should use the same window-finding, pixel-reading and close-request behaviour as the test client, so the two do not drift apart.

Right now X11Client carries three pieces of raw Xlib work inside its own methods. waitForWindow polls XQueryTree on the default root window every 20 milliseconds until a deadline. On each pass it takes the first direct child that is IsViewable and whose XFetchName matches the title exactly. requestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it, and calls XSync. readPixels calls XGetImage over the whole window and converts every pixel to RGBA by masking and shifting with __builtin_ctzl on each channel mask, forcing alpha to 255. None of this needs anything from X11Client beyond the Display pointer.

The new window-shot program needs exactly these three operations, and it only has a bare Display it opened with XOpenDisplay. I could copy the code into the tool, or make the tool build an X11Client. Copying would create two versions of the pixel conversion that could drift apart. Pulling in X11Client would also drag in key pressing, facts and the client's own lifetime, which the tool has no use for. So I am moving the bodies into a capture namespace in WindowCapture, with free functions that take the Display. The X11Client methods then become one-line forwards to capture::waitForWindow, capture::requestClose and capture::readPixels, and their public signatures stay the same.

In this file, that means including WindowCapture.h and dropping the chrono and thread includes, since the polling loop now lives elsewhere. The tool names the window type capture::WindowId. I need to check that this is Window, or at least converts to it cleanly, because X11Client::waitForWindow still returns Window. savePng stays here for now. The tool includes a PngIo.h, so I should probably check whether savePng ought to move there too instead of existing twice. The build also has to compile WindowCapture into both the test client and the new executable, and that still needs doing.

The behaviour has to carry over exactly. The search only looks at top-level children of the root, not deeper windows. A timeout still returns 0. readPixels still sets width and height to 0 and returns an empty vector when XGetWindowAttributes or XGetImage fails. The name string and the children array are still freed on both the match and no-match paths. The do-while still makes at least one attempt even with a zero timeout. I will move the code without changing any of this, so that existing X11Client tests keep passing.

The tests should pin down that X11Client still finds a mapped window by title and returns 0 for a title that never appears. readPixels should give back a buffer of width × height × 4 bytes with alpha 255 and correct channel order for a window filled with a known colour. requestClose should still cause a cooperating window to close. For window-shot, a run with --count above 1 should write FILE-1.png, FILE-2.png and so on. A missing --output, or a --count below 1, should exit with status 2.